The connection planner's main window still lacks some pieces. The "Info" button next to the search-method choice is greyed out. The Connection menu has no entry explaining the search methods and no way to open the result window's kept list ("Ewige Liste"). "Neue Verbindung..." in the result window does nothing in the main window. The places of the last search are not remembered as the last start and destination either. Users should be able to read the search-method explanation from both the button and the menu, open the kept list from the menu, and start a new connection from the result window.

Right now `PanelAnlegen` disables `ButtonSuchverfahrenInfo` outright, so it is a dead control. `VerbindungMenuAnlegen` builds the two checkable search-method entries, a separator and "Su&che starten", and nothing else. The result window is reached through `WeitereSuchenAnbinden`, which only passes on the further-search callback. `FahrtwunschAnlegen` fills the window hooks with `TreiberAnlegen` only. `LetzterStart` and `LetztesZiel` therefore never get the places of the search that actually ran.

For the info, I want the button and a new menu entry to share one handler, `MenuItemSuchverfahrenInfoClick`. It shows `SuchverfahrenText()` in an information message with an OK button. I expect that text comes from the line-preset module, which is why its header goes in here. That still needs a check when I wire it. The handler needs no loaded system, so the menu entry and the button can be active at all times. The kept list gets its own entry, "Ew&ige Liste", whose handler asks `FSuchBefehl` to show it. `FSuchBefehl` is only created in `FahrtwunschAnlegen`, so before a system is loaded it may be null, and the handler has to guard against that. The showing itself belongs to `TErgebnisFenster::EwigeListeZeigen`. That method creates the window if needed, enables it, restores it from minimised, raises it and switches it to the kept list.

For "Neue Verbindung", I could reach into the result window from the main form. But the existing pattern hands callbacks through `TErgebnisFenster`, which stores them and passes them on when it creates the form later. I follow that pattern. `WeitereSuchenAnbinden` gains a third parameter, and the main form passes a lambda that calls `NeueVerbindung()`. One edge case: `WeitereSuchenAnbinden` returns early when there is no result-window hook, or when the hook is not a `TErgebnisFenster`. In that case the new-connection callback is simply not set, the same as the further search today.

Remembering the places goes through a new `OrteMerken` hook on the window set. It assigns the request's `Start` and `Ziel` into `LetzterStart` and `LetztesZiel`. It is probably called by `TSuchBefehl` once a search is under way, and I should confirm where. Because it copies with `Assign`, the stored places do not alias the live request. The main form also has to declare `MenuItemSuchverfahrenInfo` and `MenuItemEwigeListe` and both click handlers.

Tests should check the following:
- The info button is enabled, and clicking it, like the menu entry, raises exactly one information message.
- "Ewige Liste" brings up the result window showing the kept list, and does nothing when no search command exists.
- Triggering "Neue Verbindung" in the result window reaches the main form, including when that window is created after the binding.
- After a search, the last start and destination match the request.

The new street-start test drives the place chooser through the category check boxes and the nearby-stops dialog, and it is a good base for checking that the remembered start is the chosen street.